The background path-data parser hands its parses to the loader as vectors of subpaths. The loader then repacks each one into the compact form the drawing keeps. For documents with many paths this means extra copies, and memory is allocated on one thread and freed on the other. The parses should arrive already in the drawing's compact form.

Right now PathDataAhead::Run parses each text straight into parsed.subpaths, a std::vector<Subpath>. Loader::ReadPath moves that vector into read, checks it, and only at the end calls e.user.Assign(read). Each path's vectors are allocated on the parser thread and freed on the reader thread. I'll make Parsed::subpaths a CompactSubpaths. Run will parse into one reused vector and Assign it only when the parse succeeds. ReadPath then moves it straight into e.user. The empty check uses e.user.size(), and the subpath count for the compound kind also comes from size(). The finite-after-transform check needs a way to visit points without expanding, so I'm adding AllPoints. That also means the Stored bit layout moves into the header.

This test file compares printed subpaths, so it has to call Expand() on parsed.subpaths. The round trip through the compact form must print the same as a direct parse, including the early-stop case "M0 0 L1 1 L2 2".